The main window registers itself as the global run window by assigning it directly, and clears that in its destructor. At program close the measurement objects are torn down while the main window may still be registered. Registration should be tied to the measurement set-up's lifetime, so shutdown order cannot leave a dangling run window.

Right now Tf_main::init sets run_window = this, and the destructor sets it back to nullptr only if it still points at this window. The measurement objects live in a private struct inside Tf_def, which sets vrxdata and spektrum and clears them in the same order. In FormClose, fsetup.reset() takes those objects down while run_window may still name the main window. Anything that touches the run window during that teardown could then reach a half-closed form. I am moving the set-up into a shared MeasurementSetup and giving the run window a matching attach_run_window and detach_run_window pair. Tf_main calls these, and Tf_def detaches f_main before it resets fsetup.

Detaching has to be harmless when it runs twice, once from FormClose and again later from the destructor, and when another window is registered. So it should keep the current "only if it is this" check. I would rather keep that guard inside the helper than spread it across every caller. A test should check three things: after FormClose the run window is null before the set-up is destroyed, a second detach does nothing, and detaching one window leaves a different registered window in place.